The JSON-RPC request literal in the password-change test is split one key/value pair per line. That layout does not match the formatting the rest of the test code follows. Reflow it to the expected style so the file passes formatting checks, and change nothing about what the test does.

In TokensIssuedBeforeAPasswordChangeAreRefused, the `change` Json literal is built from four pairs: "jsonrpc" to "2.0", "method" to "UserSetPasswordCurrentUser", "params" to {"plain2", "plain1"}, and "id" to 1. The pairs are aligned under the opening brace, one per line. This looks like the output of a formatter with a narrower column limit. The project's formatter probably now wants a wider column limit, so it breaks once after the opening brace and puts all four pairs on one indented continuation line.

I will apply only that layout. The keys, values and their order stay exactly as they are, so `change.dump()` produces the same request body. The POST to /api/jsonrpc, the 200 status check and the no-"error" check are untouched. No test needs adding, because behaviour does not change. The existing assertions, which pass the response body as their failure message, still confirm the call works. Other files may carry similar formatting drift, and that still needs a look.